When a Gherkin file ends before the parser expects it to and a sink is attached, the sink never receives the last part the parser was building. The tree built without a sink has that part. Files with errors should hand a sink the same parts the tree would keep.

At end of input, the parser first checks whether end of file is acceptable. If it is not, it records the "unexpected end of file, expected: …" error and returns at once. That early return skips HandOverRule(), so whatever part is still open is never handed over. The parse without a sink apparently keeps that part in the tree, which is why the two disagree. The fix is to call HandOverRule() on both paths. Only the expected-end path should push the EndOfFile token, call LeaveState(T::EndOfFile) and set m_state to State::Finished. Making an unexpected end look like a clean finish would be wrong, so I turn the early return into an else branch rather than dropping it.

I want to reuse the good-file sink test as a shared helper and also run it over the bad files. The helper should first check that errors and readToEnd match the plain parse. Only when readToEnd is true does it compare the handed parts and check that the tree keeps no comments or children.